When the program ends in the middle of a sale, the rows of that sale stay in the temporary sale table, and any stock they reserved stays reserved in the item stock table. Starting the next sale should clear those rows and give their reservations back to each item. It must return only what those rows held, so reservations held by other sales stay untouched.

Each temporary row carries its own reservation in res_tmp, which venda::ReservaDaLinha reads. When a sale is recorded, BaixaItensVendidos writes the stock off through BaixaEstoqueItem, but the rows keep their reservation value. If the program stops before recording, nothing gives those reservations back. Starting the next sale probably discards the old rows without releasing what they held, so SRE_SIT stays too high for good. The fix is for the start of a sale to go through the leftover rows and subtract each row's reservation from its item before clearing them. That only works if a row's value always means "still held". So in BaixaItensVendidos, once the write-off succeeds with baixa "S" and the reservation is above zero, I also zero kCampoReserva on the row. Otherwise a recorded sale whose rows linger would be given back a second time.

The screen test should leave three rows behind. Item 000001 has one row reserving 4 against an SRE_SIT of 6, which should leave 2 held by another sale. Item 000002 has a row reserving 1 and a row reserving 0, against an SRE_SIT of 1, which should drop to 0. After AbreVenda the temporary rows should be gone. The rows have different sta_tmp values, and both kinds must give back their reservation. On the recording side, a test should check that after GravaVendaPedido every remaining row holds no reservation.